The fuzz server points its XPC listener at a temporary services directory by setting the XPC_SERVICES_DIR environment variable for the whole process, and never restores it. That global, permanent change can leak into other code in the same process. The fuzz harness should set where its listener serves without touching the environment.

Right now the Server constructor makes a temp root with mkdtemp and then calls setenv on XPC_SERVICES_DIR pointing at root plus "/xpc", before it asks SdBusTransport to listen on kName. The environment variable is process-wide and stays set after that. The other harnesses and tests are switching to an xpc::ServicesDirectory value installed through platform::ScopedOverride, so this one should match them rather than keep a separate env-based path.

The listener reads its socket path when it starts, so the override only has to be live around the listen call. A scoped local in the constructor, built from root + "/xpc", is enough, and I'll add a comment saying so. I also need to include platform/Override.h. What still needs a look is whether anything later, such as client connections the fuzzer makes, resolves the services directory again after the override ends. If it does, the override would have to live longer, probably as a member. A useful check is that the socket shows up under the temp root while XPC_SERVICES_DIR stays unset.